Importing into SQLite is slow. The work commits in many transactions, and each commit waits for the disk. Imports should run with faster commit settings for as long as a writing work lasts. A killed program must still keep every committed transaction, and the database's settings must be put back afterwards.

Today TDBConnection has no way to ask its driver for bulk-write settings. Disconnect only releases statements and rolls back an open transaction. I want a connection-level pair, BeginBulkWrite and EndBulkWrite, that forwards to the driver's virtuals, whose defaults do nothing. It also needs an FInBulkWrite flag, so that an End only undoes what a Begin actually changed. Begin does nothing when there is no driver, when a transaction is open (the journal cannot change inside one), or when bulk mode is already on. Without that last check, a second Begin would overwrite the saved state.

In EndBulkWrite I clear the flag before calling the driver. The driver may raise, and the data is committed anyway, so it must not be left looking as if it still needs undoing. Disconnect also clears the flag, because the driver is gone and there is nothing left to put back. A test should pin down that Begin is a no-op inside a transaction, that End without Begin does nothing, and that End after Disconnect never reaches a driver.